The post-chain render interpolates every frame twice, once to compute the limiter's gain requests and once to update the peak detector. Most of that interpolation is wasted, because most frames cannot exceed the limiter threshold or the maximum already recorded. Skip that wasted work to make rendering cheaper, without changing the result.

Today `renderizarDepoisEm` calls `valoresPico` on the whole block, writes the values into a temporary buffer, and turns each one into limiar/p or 1. After the limiter it calls `maximoPico`, which interpolates every output frame again starting from 0. `DetectorPico` already has a bound, `kCota`: no interpolated value exceeds that many times the largest |x| in the window of 12 samples (j−11..j). If that largest |x| times the cota stays at or below the limit, or at or below the maximum reached so far, the frame cannot matter. That makes a cheap test on the raw samples enough to skip interpolation.

I make `kCota` public and give `maximoPico` a `desde` argument that starts the maximum at the detector's current value. I also add `ganhosPedidos`, which writes the gains directly into `q`, so the `valores` buffer goes away and the memory shrinks by one B. The check works per group of W frames. In `pedidosW` the scalar tail always interpolates, which is still correct. Tests should pin down that the gains and the maximum match the unfiltered calculation, including frames just above the limit, small n, and a nonzero `desde`.